Wide text that is not valid Unicode currently encodes to bytes that are not valid UTF-8. This covers surrogate code units and values above U+10FFFF. The encoder writes the old RFC 2279 forms for these characters, and the client's wide-to-UTF-8 conversion passes them through unchanged. When such a name or alias is stored in the shared configuration file, other readers can no longer read that file.

Encoding should produce only Unicode. The plain encoder should substitute "?" for each character that has no valid UTF-8 form. The client conversion should refuse such text as an invalid argument. A lossy client variant should remain available for error messages.

Decoding should still accept every RFC 2279 form.

Today `encodedLength` returns 0 only for negative values. Everything else gets a length from 1 to 6 bytes: surrogates D800–DFFF get the 3-byte form, and values past U+10FFFF get the 4-, 5- or 6-byte forms. The test `DecodesTheRfc2279Forms` pins this behaviour by expecting `sysapix::wideToUtf8` to round-trip `"\xED\xA0\x80"` and the 6-byte form of 0x04000000. That round trip is exactly the problem: such bytes are not UTF-8 for any strict reader, and one bad name in the shared file makes the whole file unreadable elsewhere.

I will tighten the plain encoder at the point that decides encodability. `encodedLength` will also return 0 for values above 0x10FFFF and for D800–DFFF, and the remaining cases collapse to 3 or 4 bytes. The encoder already writes "?" for characters it cannot encode, so this change gives lossy behaviour without touching the loop.

For the client, silently writing "?" into a stored name would be wrong, because the user would see their name change. So `wideToUtf8` scans first and throws `InvalidArgException` on any such value. The old behaviour moves to a separate lossy function. `throwIfFailed` has to switch to that lossy function, because building an exception message must not itself throw over a bad character in service text. Other callers of `wideToUtf8` probably need a look to decide whether they want the throw or the substitution. The rename and create paths should turn the throw into E_INVALIDARG before anything is stored.

Decoding stays permissive. The test must therefore separate the two directions with a per-case `unicode` flag. The boundaries matter most: D7FF and E000 just outside the surrogate range, D800 and DFFF at its edges, 10FFFF and 110000 around the top, plus the 6-byte form.

For each case I prefix "a", so the test shows that the valid text around a bad character survives. I then check four things:
- `WideToUtf8Length` together with `WideToUtf8` yields "a" plus either the bytes or "?".
- `sysapix::wideToUtf8` returns "a" plus the bytes for Unicode input.
- `sysapix::wideToUtf8` throws `InvalidArgException` otherwise.
- `wideToUtf8Lossy` gives "a?" otherwise.

The test file needs the `HResultException` header for the exception type.